Several regression source files each carry their own private copy of the same small text helpers: one that drops trailing blanks from a name, and one that cuts a name to eight characters and pads it with blanks. The copies differ slightly in signature, and the forecast model code uses the padding helper under a name that says little about what it does. Any fix to one copy can miss the others. I want a single shared definition of each helper, with names that describe the behaviour, used everywhere. Variable lookups, term names and error messages must come out exactly as they do now.

In the forecast model code a file-local `trim` takes a `std::string_view` and cuts everything after the last non-blank character, giving an empty string when there is none. It feeds `VFIND` in `coefficient_values` and sets `model.type` from `o.MODEL`. The file also calls `name8` to build the dependent and term names in `from_list`, the `CONSTANT` intercept name, and the variable name in the "NO LONGER EXISTS" error. `name8` is not defined in this file, so it probably comes in through another header; I should check where before removing any use of it.

The same `trim` is repeated in the OLS command file, in the FCAST command file (there taking `const std::string&`), and in the statistics file, which also defines its own `name8`. These are near-copies of one helper with small drift in their signatures. I want one home for both: a `numeric/text.hpp` with `trim_trailing_blanks` and `first_8_padded`. The names say what each does: only trailing blanks go, and a name is cut to its first eight characters and padded to eight. I could instead move `trim` next to wherever `name8` lives now, or into `numeric/fortran_format.hpp`, which every one of these files already includes. But these are plain string utilities with no tie to Fortran formatting, so a small separate header is clearer. It also makes the renaming one sweep across all call sites instead of leaving two spellings of the same idea in use.

The behaviour has to match the old code exactly. Trimming removes only the space character, not tabs. Leading blanks stay. An all-blank or empty input gives an empty string, which `VFIND` then treats the same way it did before. For the padded form, input shorter than eight characters is padded with blanks, eight characters pass through unchanged ("CONSTANT" is exactly eight), and longer input is cut, which matters for lagged names built by `lagged_name`. The error texts wrap the padded name, so their spacing must not move.

Besides this file, the OLS, FCAST and statistics files each need the include, their local helpers removed, and every call renamed. Any other user of `name8` elsewhere in the project needs a look, and the old definition can go only once nothing calls it. The statistics file also trims `ws.VNAME[...].substr(0, 8)`, and that should keep working unchanged.

A test should pin `trim_trailing_blanks` on "ABC   ", "   ", "" and "  A", and `first_8_padded` on "", "AB", "CONSTANT", and a name longer than eight characters. A regression check on an FCAST run should confirm that term names and the "VARIABLE ... NO LONGER EXISTS" message read exactly as before.